The small-array recycling for limb tensors does not compile against newer PyTorch releases. Its check for whether an array has ever been handed to Python relies on a TensorImpl accessor that only older torch (1.x) provides; later releases moved that information behind a different interface. I want the extension to build and behave the same on both old and new torch: an array that Python has ever seen must never be recycled, and one that never left C++ can still be reused. No user-visible API should change.

Today `SmallPool::reusable` decides whether a pooled limb array can be handed out again. It requires the tensor's use count to be 1 and weak use count to be 1, and the storage's use count to be 1 with a weak count of exactly 2. It also refuses the array if `impl->pyobj_interpreter()` is non-null, which means a Python object was created for it at some point. That last call is the problem. Newer torch keeps the Python binding in a `pyobj_slot()` on the TensorImpl, and the top-level `pyobj_interpreter()` is gone, so the file fails to compile.

I don't want to pin one torch version or add version macros that I would have to keep in sync by hand. Instead I'll write a small `had_python_object(impl, 0)` with three SFINAE overloads, each enabled only if its expression is well-formed. The first asks `pyobj_slot()->load_pyobj()` and takes an `int`, so it is an exact match for the literal 0. The second asks `pyobj_slot()->pyobj_interpreter()` and takes a `long`, which needs a conversion. The third is the old `impl->pyobj_interpreter()` behind an ellipsis. Overload ranking then picks the newest API that exists, and falls back in order when the newer ones do not. Whether each accessor has exactly these names and signatures in every torch version I care about still needs a check against their headers.

One edge case is that the semantics differ slightly. In the newest form, the check is for a live Python object in the slot. In the older forms, the interpreter tag stays set once any Python object has been made. I'll say this in a comment so nobody reads the checks as identical. The rest of the reuse test, covering the use counts and the weak-storage count of 2, stays as it is.

While I'm here, the private `fresh` helper and the inline `at::empty` in `limb_array` build the same `{n, limbs::kLimbs}` double tensor. I'll merge them into one free `empty_limbs` in the anonymous namespace.

For testing, the build should pass against an old and a new torch. A test should check that a limb array returned to Python is never handed out again by the pool, and that a purely internal array is reused once its last reference drops.